On Windows, an output name such as "sub.d\rec" is taken to already have an extension, because only '/' counts as a directory separator. The full stop in the folder name fools it, so ".mp3" is never appended. Backslash paths should get ".mp3" the same way slash paths do.

Today completeOutputName finds the last '.' and the last '/' with rfind. It treats the name as having an extension when the dot comes after the slash, or when there is no slash at all. That is right on Linux. On Windows, '\' also separates folders, so "sub.d\rec" has no slash and its dot counts as the extension. The name comes back unchanged instead of getting ".mp3". Adding a second rfind for '\' would hard-code Windows rules into every build. Instead, I scan from the end for the first character that is either '.' or a directory separator, as the system defines one. Only if that character is '.' does the name already have an extension. The separator test lives in platform/Paths.h as isDirectorySeparator, so Linux keeps '/' only.

Edge cases behave as before: an empty name still becomes "out.mp3", and a name with no dot gets ".mp3". Nor does a trailing dot change: "rec." still has a full stop after its last separator, so it counts as having an extension. A Windows test should run with "sub.d\rec" inside an existing "sub.d" folder. It should check that the exit code is 0 and that "* Resulting file: sub.d\rec.mp3" is printed.